When the file cache already exists at startup, the main window's Fix does not use it. A registry value that points at a program which has moved should be pointed at the new location the cache knows about, as the command line already does. Instead, the window treats the value as broken beyond repair and deletes it, so users lose entries the command line would have kept. The window's Fix should repair such a value to the file the cache found, and report it as repaired rather than removed.

Right now `TMainForm::Create` reads the cache's "Created" day from the settings and asks `PrepareFileCache` whether a usable cache is present. The only thing it does with the answer is show or hide the first-run cache panel. When the cache is there, nothing reads it into `fileCache_`. So during a scan and a Fix the form probably works with an empty cache. Fix then finds no new home for a moved program and falls back to deleting the value. The command line loads the cache, and that is why the two disagree.

My plan is to start a `TFileCacheLoader` over `fileCache_` and the cache file from `context_.folders.FileCacheFile`, and only when `cacheThere` is true. I pass the context's load delay so tests and slow machines can control when the load finishes. I could load the file synchronously inside `Create`, but a large cache would hold up the window's first paint. A loader fits the existing pattern of the cache panel, which deals with the no-cache case. When the panel is showing, the first-run prompt still owns cache creation, so I leave that path alone. I still need to check that Fix and the scan wait for the loader, or at least see its result, before they look anything up.

This file only gets a new window test, plus the includes it needs: the clock, for `TodayDayNumber`; the file-system cache; and the settings manager. The test plants the usual missing references. It writes a registry value "Moved" that points at a path under "gone", and puts the real file under "elsewhere". It then saves a `TFileSystemCache` holding only that file to `prog\Data\FileCache.dat`, and stamps "Created" with today so the cache counts as fresh. When the window opens, the test checks that the cache panel stays hidden, which proves the startup path took the "cache is there" branch.

Next the test starts the scan with Return and waits for `ScanPhase::Finished`. It finds the row whose key column is the planted key's full path and whose value column is "Moved", then selects it and marks it with Space. Finally it runs `Command::Fix`. Two things need pinning down. First, the report must say "1 entries were repaired and 0 entries were removed", so the value was not deleted. Second, reading "Moved" back must give exactly the moved file's path. The row search asserts that the row exists, so a scan that misses the value fails clearly and does not mark the wrong row.